Today a result line names an lncRNA and a disease but does not say which shared miRNAs produced the overlap, which predictor found each pair, or how the P-value holds up under multiple testing. Users need that evidence, written out next to the results, to judge and follow up a hit.

This file is the engine's umbrella header. Its opening comment lists each component header with one line about what it does, and its includes pull those headers in, so callers need only this one include. Two new component headers are coming. One writes the evidence file, result_mirnas.tsv, which holds the shared miRNAs, their sources and the FDR of each result line. The other provides PairSources, which records which predictor found an lncRNA-miRNA pair. Both must be reachable the same way as everything else, or the front end would have to include them separately.

The change here is small. I add one comment line for each header, placed after enrichment_table.h because they extend its output. I also add the two includes, keeping the include block in alphabetical order. The real logic lives elsewhere: Association gains a Benjamini-Hochberg fdr, and SharedMirnas returns the names that make up a. A build of the window and enrichment tests through this header will confirm that both new headers compile when included together.